Report printing over a large register is slow compared with a plain read of the same rows. Two things are wanted. A run that keeps rows it has already read should be able to tell whether the table has changed since then, whether through its own connection, another connection, or a reopen. Sorting by name should be possible with precomputed keys rather than a full Swedish collation compare on every comparison.

Today the table class can say how many rows it has, but it gives no cheap way to know whether its contents have moved on since a caller read them. Without that, the report code has to read every record again, or it risks printing stale data. SQLite's PRAGMA data_version changes when another connection commits. It does not cover commits made on this connection, so I also fold in sqlite3_total_changes64. Neither value survives a close and reopen, because a fresh connection can start again at the same numbers. So oppna stamps each successful opening with a number from a static counter that only increases, kept in m_oppning. The mark joins the opening number, the data_version and the total changes into one QByteArray. While the table is closed it returns an empty array, which never equals a real mark. A failed prepare goes through fel like the other queries do. Callers only compare marks for equality and never order them.

For sorting, JamforNamn builds a compare each time it is called. I am adding NamnSortnyckel, which returns a QCollatorSortKey from the same Kollator, so keys compare exactly as JamforNamn compares the texts. Whether an empty text works as a key probably needs a look. The report side treats an empty text as having no key and sorts it first. A test should check that the mark changes after a write on this connection, after a write from a second connection, and after a reopen. It should also check that the mark is empty while the table is closed, and that keys order texts the same way JamforNamn does.